When sound initialisation fails at startup, a German-captioned OK/Cancel box appears showing only the sound library's error text. Users who don't read German can't tell that OK retries the sound and Cancel runs the show silently. The box should explain this in English.

Today MusicStartup calls SoundInit, and on failure loops on AskOkCancel with SoundLastError() as the text and "Fehler beim Initialisieren" as the caption. Cancel sets SoundSetForceNoSound(true) and retries, calling MusicFatal if that also fails. The only hint about what the buttons do is a source comment, so the user sees nothing of it. I'll append a fixed English sentence to the dialog text, kept as a constant in the anonymous namespace, starting with a newline so it sits under the library's message. The German caption stays as it is. SoundLastError() is probably a const char*, so I'll wrap the constant in std::string for the concatenation and include <string>.

The newline matters beyond the box. AskOkCancel and ShowMessage also echo the text to stderr as one line, so the report side needs to turn newlines into spaces before printing, while the box still gets the original multi-line text. A test should check three things: the asked text ends with the retry/cancel sentence, the stderr line has no embedded newline, and choosing Cancel still forces no-sound.